Computing y += A·x through the zeroed-work form always needs a scratch vector as long as A's rows and always touches every row. Callers that already hold A's transpose, or only need certain rows, want the same result without that scratch vector. It must match the current result bit for bit, signed zeros included, so existing outputs do not shift.

Today pm_sparse_mul_add_via_zeroed_work builds each row's sum in the work vector w, starting from zero. It walks A column by column, adds w into y, then clears w back to +0. So every row of A x is a sum that starts from +0 and takes A's entries in ascending column order. Given A's transpose with columns ascending within each row, which is how pm_pattern_transpose leaves them, I can form each row's dot product directly in that same order. I start it from +0 and add it to y, which reproduces the bits with no w. I'll add a by-rows add, a listed-rows add and a set form (y = A x). The set form should equal zeroing y and calling pm_sparse_mul_add.

The edge cases are in y's length against A's rows. When y is shorter, only the overlap is computed. When y is longer, the extra entries must still get +0 added, because that turns a -0 into +0 exactly as the work form does. The set form writes +0 there. The listed-rows form skips unlisted rows, so it is only right when the caller knows their +0 would change no bit. Any listed index at or past y's end is ignored. The test should build the transpose, then memcmp against the zeroed-work result for y equal, shorter and longer, with -0 planted. It should check the trailing sign and confirm that unlisted rows stay untouched.